When splitting into outputs with a size limit, the written store's file size on disk lags what it becomes once closed, because closing still appends folder tables and B-trees. Outputs therefore overshoot the user's limit. The on-disk size should track the final closed size as items are saved, so the limit holds.

Today StoreState keeps each folder's Contents and Associated PackedRows in memory. When a message is saved, the code sets its row in the right PackedRows and flushes the database, and the file's size reflects only what has been written so far. The splitter stats the output and compares that size with the limit. Closing later writes every folder's property context and three tables, plus the NBT and BBT pages, so the finished file can end well past the limit. I will add ClosingBytes() to estimate what closing adds. It needs running totals of all folders' rows and packed bytes in tableRows_ and tableBytes_, so every PackedRows mutation goes through a private ChangeRows template. That template subtracts the old Size/LiveBytes and adds the new ones around the change. Recomputing over all folders on each save would also work, but it costs more as the store grows.

The bounds are deliberately generous: 192 bytes per row, values counted twice for UTF-16, and an eighth more for overhead. An estimate that is too low would let the file grow past what the splitter saw. Erase in RemoveMessage must go through ChangeRows too, or the totals drift. After each flush I pass the estimate to db_->KeepLengthAhead, which only ever lengthens the file. Because the length then rises in whole map-range steps, the splitter's full check has to look one step early. A test should check that the closed file never exceeds the size seen just before close, and that removing messages lowers the totals.